Word's optional hyphens are imported as ordinary hyphens, so they always print, even mid-line: "co-op" shows where the author only allowed a break. An optional hyphen should take no room and be invisible inside a line. It should appear as a hyphen only where a line actually breaks at it.

Today the story reader turns both kNonBreakingHyphen and kOptionalHyphen into '-' before ShowText. After that the measuring code in RenderChar cannot tell them apart. It takes fonts.WidthOf(code) for whatever code arrives, so an optional hyphen gets a full hyphen's width. I'll keep the optional hyphen as its own code point, U+00AD, held in a shared kSoftHyphen constant. The non-breaking hyphen still becomes '-'. RenderChar then gives the soft hyphen a width of zero, so it adds nothing to a line. Where a line ends at it, the hyphen sits past the text instead of being counted in the line's width. I'm not inventing a special break flag, because the code point itself carries the meaning through measuring, breaking and drawing.

Other places have to change too. BetterBreak should treat a plain character (Kind 0) with code kSoftHyphen as a break point, in the same way it treats ' ' and '-'. Drawing probably still needs a look, so that the hyphen appears at a line end and nowhere else. Small-caps and all-caps run the code through UpCase before the zero-width check, so I'd confirm UpCase leaves U+00AD unchanged. The import test should now expect "co\xADop" and "wide\xADsoft", including the wide-text path, and "non-breaking" with a real hyphen.